Path searches spend a lot of their time finding a hex's neighbours. Every step cost asks the map for the neighbour in a given direction many times per hex, and each of those lookups is a full out-of-line function call. I want neighbour lookups cheap enough that a search is not slowed down by them. Their results must stay exactly the same, including the parity rule for odd columns and negative columns, the answer for an invalid direction, and a hex far off the map. Searches are run often, so this overhead is felt everywhere they are used.

Today `Map::Adjacent` and the private static `Map::Neighbour` are declared in the class and defined in the source file. `Neighbour` takes a six-entry step table of column change plus an even-column and an odd-column row change. It rejects an invalid `Direction` and does the arithmetic in `long long`. It returns false when the result falls below -1 or above `kMaxSide`. `Adjacent` then keeps only neighbours that pass `OnMap`. The logic is right. The cost is that callers in other translation units cannot have these small functions inlined, and the path search's step costs call them repeatedly.

I am moving both bodies into the class definition, next to the other small inline members such as `Index`. I could cache a neighbour table per hex instead, but that adds memory and has to be kept in sync whenever the map changes. Relying on link-time optimisation would make the speed depend on build settings. Inlining keeps a single source of truth and has no state. The source-file definitions must go, or there will be duplicate definitions. The header then has to see `kMaxSide`, `DirectionIndex` and `Direction::IsValid`, which I still need to check. `IsOddColumn` is used in the source file. I am not sure it is reachable from the header, so I will write the parity test as `c % 2 == 1`. In C++ a negative odd column gives -1 there, so it counts as even, which matches the stated rule. I still need to confirm that `IsOddColumn` behaved the same way.

Tests should pin down these cases: neighbours in all six directions from an even column and from an odd column, column 0 stepping west, and a negative column. They should also cover an invalid direction returning false and `Adjacent` rejecting neighbours at -1 or past the map edge. Finally, coordinates near the `int` limits must return false rather than wrapping around.